The start-up tests need buses that hold a program's start inside Qt's own waits on the session bus, and they cannot build them today. One case is a bus that answers the program's own check but never answers Qt's later connection. The other is a real bus whose accessibility service takes the bridge's question and never replies. Both the main program and the updater need these tests, run on an X display of their own. In them we want to see that no window appears and that a termination signal ends the program at once, by its default action.

Today the header gives the notification tests a few things: a real dbus-daemon with a fake notification service, a silent bus, and a TalkingBus that answers either with nonsense or with the Hello handshake and then goes quiet. TalkingBus only records whether anyone connected. The X display helper lives inside one test file, and its Xvfb runs without -noreset. I now want the same start-up checks for the updater as well, so the display and the tools for running a program on it belong in this shared header.

The first hold I need is a bus that serves the program's own check and then stalls Qt. The check and Qt's later connection come from the same process, so I tell them apart by the peer's pid. I read it with SO_PEERCRED and keep a set of the pids already served. The first connection from a pid gets the full treatment in a new FirstConnectionOnly mode: the Hello reply, then an empty method return for every later call. Any later connection from that pid is accepted and never answered. I replace the boolean with a connection count. Once it rises by more than one past its value before a start, the check has connected and so has Qt, so Qt is the one being held.

To answer each call, the bus has to split the incoming bytes into whole messages. I read the body length at offset 4, the serial at offset 8, and the header-fields length at offset 12. A message's size is 16 plus the fields, rounded up to 8, plus the body. This assumes little-endian input, which is what the program writes. The reply builder becomes Reply(serial, unique_name). Without the unique name it leaves out the signature field and the body, which gives an empty return. The other modes keep clearing their input as before.

The second hold is FakeAccessibilityStatus, registered as org.a11y.Bus at /org/a11y/bus. It answers Get with a false variant, and it records that it was asked. In mute mode it takes the message and never replies, which leaves the bridge waiting.

The display gains -noreset. Without it the server restarts whenever its last client leaves and refuses connections meanwhile, and the tests start programs one after another. I also add Shows(title), which looks over the root's children through xcb for a viewable window with that WM_NAME. That lets a test say, from the X server's side, that nothing appeared. ProgramOnDisplay uses posix_spawn rather than QProcess because I want the raw wait status from waitpid, so I can check WIFSIGNALED and the exact signal. It sets up the config and runtime folders, the latter limited to the owner. It also sets the display, the bus address and XDG variables, and turns leak detection off. It kills the program when the object goes. HeldStarts bundles both holds, each with a description, an address and a check that it holds. holds() resets the asked flag and the connection baseline for each start.

The tests built on this should pin down a sequence. The program starts, and the hold's sign becomes true. After that, no window with the caption is shown, and SIGTERM ends the program within a short limit, with exactly that signal as its status. The notification test file then has to drop its own VirtualDisplay and use the shared one.